A dimension's own deviation texts can hold characters that a stored chain set cannot give back faithfully. One case is U+0000, where the host's text interface ends a text. Others are surrogates and values past U+10FFFF. Today these are stored as they are. Texts should be kept only as they can be given back. A stored set holding a character that is not a Unicode scalar, or that is U+0000, should be treated as damaged instead of being read.

The header comment in this file describes the stored tags. For "OWNW" it says only that the own texts' strings are stored whole where any character lacks a CP1251 code. It does not say which characters those strings may hold. The reader's check in `WideFromStream` today rejects only `c <= 0 || c > 0x10FFFF`, so a lone surrogate such as 0xD800 passes. `ReadForm` checks only the height. I am adding a shared `KeptCharacter` predicate: nonzero, at most 0x10FFFF, outside D800–DFFF. The writer and the reader will both use it. When taking texts from the host, `KeptStr` and `FormOf` cut a text at its first U+0000. Any other character that is not kept becomes U+FFFD.

This comment has to document that rule, so that the format description matches what the reader holds. It should name `KeptCharacter` and state that a kept text ends at its first U+0000. Tests should pin down that a stored lone surrogate leaves the set damaged. They should also check that a drawn text comes back truncated or replaced as described.